The settings scenario test that refuses a real time of 31 minutes and then saves 30 spells out its whole modal script inline. It rekeys DBEdit1, tabs away, checks that focus comes back, records what the field kept and what the stored config held, rekeys 30, clicks Button1 and answers the error box. The same refuse-then-save flow is wanted elsewhere, and other end-to-end tests are being moved onto shared helpers. This test should use a shared, reusable routine for the flow and keep asserting exactly what it asserts today.

Today ATimeAboveThirtyIsRefusedAndThirtyThenSaved builds a ModalScript by hand. It expects the settings dialog, types "31" into DBEdit1, presses Tab, and then calls Reactivate plus WaitForFocus to decide whether focus returned. It captures the kept text and StoredConfig().realtime, types "30", clicks Button1, answers the message box, triggers Admin/Settings, and waits for the script to finish. None of this is specific to 31 and 30. Other scenarios probably want the same refused-then-accepted edit, so I'm pulling it into a helper, RefuseThenSaveRealTime. It takes the main window, the refused text, the accepted text, and a callback that reads the stored value. It returns a RefusedEntry carrying the box, focusBack, kept and storedMeanwhile.

I pass the stored-value reader in as a lambda over StoredConfig().realtime because the helper should not reach into the fixture. It has to read the value at the moment the dialog is still open, not afterwards. The helper must still wait for the script to complete before it returns.

Nearby, the password test drops its Reactivate call before WaitForFocus. I should check whether the new helper keeps Reactivate or relies on WaitForFocus alone, and make sure focusBack does not become flaky. The assertions stay the same: the title "Error", the text "Maximum time is 30", focus back on the field, "31" kept, the stored value unchanged meanwhile, and 30 in both the config and the program state afterwards.